Halvane and Glimra each hand the band driver a table of core function pointers, and the driver forwards a core pointer through every band's record. Each product should own its thread bodies instead, so the driver calls them directly and Halvane's standalone dispatcher goes away.

Today the driver's threadedNoiseReduce and threadedSharpen only forward to r.core. Halvane builds a bandDriverCores of halvaneNoiseReduceCore, sharpenAfterNoiseReduce and cleanerSmoothAreas for noiseReduceRunThreads. halvaneNoiseReduceCore picks the cleaner or standard core from cleanerSmoothAreas. I plan to have each product define threadedNoiseReduce itself. Halvane's version picks the core from the flag, and Glimra's calls noiseReduceCoreAlgoWithoutStrength. I could keep halvaneNoiseReduceCore and wrap it, but that leaves a layer that only forwards. Smooth detect needs its own body now that the record no longer carries a core.

This test calls halvaneNoiseReduceCore, so it must call threadedNoiseReduce with a brace-built record instead. That means including engine/band_driver.h. The fields run source, destination, strength map, level constant, noise level, smoothReference, amount, sharp amount, first row, end row and band, with no core. The test should still pin down that the flag picks the core: pixel (7,7) of dst, and the strength at row 7, column 7.